Loading a configuration with many dictionary objects is slower than it needs to be, because each whole object is moved again and again while it is read and ordered. Loading should avoid that waste. Objects that share an address must keep their relative order after sorting, because the check before generation reports such duplicates.

Right now readConfiguration builds each DictObject locally, fills it through readFromXml, and then push_backs it into configuration.objects. As the vector grows it reallocates and moves every object already in it. After that, sortObjects runs std::sort over the whole objects whenever is_sorted says they are out of order, and each swap moves heavy objects. std::sort is also unstable, so objects with the same index and subindex can come out in any order. That matters, because the check before generation reports such duplicates and ought to see them in file order.

In readConfiguration I can reserve node.childCount() slots and emplace_back each object so it is read in place. If readFromXml fails I set the outcome as before and pop_back the half-read object, so failed children leave nothing behind. Once the vector has been reserved it never grows, so the reference stays valid. In sortObjects I keep the is_sorted early exit. Otherwise I stable_sort a vector of indices with lessThan and move each object once into a new vector, which stays cheaper than a stable_sort of whole objects. A test should cover a mixed list with three objects at one address and check that both address order and their original order come out right.